The mesh tests for vertex, bone and pose lookups, private model copies and the model cache spell out each fact as its own one-line assertion, and use parallel position and expected-index arrays with a counted loop. The tests read long and repetitive, and one copy test keeps a vertex list it never uses. I want them shorter and easier to scan, in line with the tighter style the other test files are moving to. Every fact they check today must still be checked, and a failure should still say clearly what went wrong.

Today the lookup test walks two parallel arrays, `positions` and `expected`, with a hard-coded count of 6. If someone adds a case to one array and not the other, or forgets to bump the count, the test quietly goes wrong. The rest of these tests are runs of `EXPECT_EQ` lines, each checking one pointer or value: bone parents, `boneCursor`, rotation and move values, vertex bone links, triangle vertices, the pose cursor, the cache lookups. They are correct, but they are long. The private-copy test also builds `ev`, the entry's vertex list, and never reads it.

For the position table I want one loop over a braced list of pairs, `{std::pair{0, 0}, {1, 1}, ...}`, with a structured binding into `position` and `index`. Each case then sits next to its expected value and nothing has to be counted. The first element names `std::pair` so the type can be deduced, and the rest follow it. The cases stay the same: in-range positions, 5 and 2000 clamping to the last vertex, and -4 clamping to the first. The streamed `position` still labels a failure.

For groups of related pointer or value checks, I compare two vectors, expected against actual, for example the three bone parents or the cached-model lookups for "robot", "Robot" and "rob". When that fails, gtest prints both vectors, so I lose little diagnosis. The macro arguments hold commas, so each vector gets an extra pair of parentheses. Function calls inside a braced list run left to right, so putting `FindCachedModel` calls and `meshPtr` in one list keeps the old order. The float list `{1, 0, 15}` uses integer constants that are exactly representable, so brace initialisation accepts them. For mixed-type checks, like the vertex bone links and triangle vertex in the copy, I use a single `EXPECT_TRUE` with `&&`. That prints less on failure, but these are small fixed facts. I would rather not write a helper or matcher just for this file.

The guards need care. `cv[1]` and `ct[1]` are indexed right after the size checks, so the combined size check must stay an `ASSERT`, not an `EXPECT`. Otherwise a short list would be read out of bounds. `ASSERT_EQ(cp.size(), 2u)` stays as it is, ahead of `cp[1]` and the pose entry walk. `ASSERT_NE(copy, nullptr)` and the bone-count assert stay ahead of the `cb` indexing. In the cache test, the check that `DisposeMeshworkModel` refuses a cached entry still needs the lookup and the vertex count after the call, so those two go in one `EXPECT_TRUE` placed after the dispose. The console-line checks stay as they are. I drop `ev` because nothing reads it. `eb` is still needed for the entry's own rotation.

The same style is being applied across the posing, loader and roster test files, so these hunks only need to match it. They change no production code and do not depend on anything new.

After the rewrite, every fact checked before must still be checked: each clamped position, the self-parent root and the null parent of the orphan bone, relinked parents and cursors in the copy, zeroed rotations with the move kept, vertex and triangle relinks, the material index 42, the pose entry bone and rotation, the unchanged entry seen through the third copy, exact-name cache lookup, and the refused dispose. I will check the count of facts against the old version before calling it done, so that nothing drops out in the merge.